The test that checks a refused write explains itself in Russian is skipped entirely on the server base. For the read-only case that skip is not needed. That case should run on both engines, so a read-only server base is covered as well. Only the full-disk case, which depends on a file-engine setting, should stay file-only.

Today refusedWriteSaysWhyInRussian skips on the server for every data row. It fetches the pragma name and runs "pragma <name>=<value>". For max_page_count the value is the current page_count, so the base cannot grow. For the other row the value is 1, which probably means query_only. Both are SQLite pragmas, so the whole test was skipped on the server. That drops the read-only row, even though the server has its own way to refuse writes: default_transaction_read_only.

I fetch the pragma first and skip only the max_page_count row on the server. That row really has no server counterpart. For the other row I call a helper, RefuseWritesOfConnection(data, true), which picks the statement for each engine. This is better than stacking engine branches in the test, and other tests can reuse it. The helper needs a declaration in the shared header and should accept false to restore writes. On a server connection the session setting probably outlives the test, so that may need a look. The test should still check that the refused save reports a Russian reason on both engines.